Every dialog keeps its own small helpers for setting widget object names and accessible names, for wiring a caption label to its field, and for building the OK/Cancel button row. The print dialog is one of them. These copies are starting to drift apart, so the dialogs should share one way of doing it. Object names, accessible names, shortcuts and the default button must stay exactly as they are.

Separately, the print dialog's Properties button opens the printer's property sheet without saying what paper the document will be printed on. The sheet should open set to the document's paper size.

Right now the print dialog has its own `named` template in an anonymous namespace that only sets the object name. Accessible names are set afterwards with separate `setAccessibleName` calls. The two caption labels are built by hand with `new QLabel` followed by `setBuddy`. The bottom row is a hand-made QHBoxLayout with a stretch, `cmdPrintGo` marked as default, and `cmdCancel`. Other dialogs repeat the same pattern with slightly different spellings, such as a `Named` that takes a QString, or a `Caption` function. I want one shared naming header and one shared button-row header, and each dialog should use them instead of keeping a private copy.

The shared naming helper has to take both a `const char*` and a QString name, because `optPage%1` is built with `arg`. It also needs an optional accessible name, so `txtPage`, `updCopyUp` and `updCopyDown` each get everything set in one call. The caption helper takes the text, the buddy and a parent. In this dialog I pass `this`, so the labels keep the dialog as their parent. For the buttons I call `OkCancelRow` with explicit captions and names, because this dialog uses 「印刷(&P)」 and a full-width 「キャンセル」 instead of the defaults the other dialogs rely on. The `cmdPrintGo` and `cmdCancel` pointers are taken from the returned row, and its layout is added to `top`. I still need to check that the shared row sets the OK button as default and keeps the leading stretch. If it does not, Enter no longer prints, and that is a visible regression.

Using the shared helpers means a few statements change order. Each label is now created after its buddy field instead of before it. Labels do not take focus, so the tab order, which follows the focus chain of focusable widgets in creation order, should not move. The `&N` and `&C` mnemonics still work through the buddy. The `connect` calls that reference `cmdPrintGo` and `cmdCancel` run after the row is built, so the pointers are valid by then.

The second issue is the Properties button. It calls `Printers().showProperties(name, this)`, so the backend has no idea what sheet the document uses, and the user gets whatever the driver shows by default. The document already carries `m_doc.PrintKind`. I map it through `PrinterSheetSize` and pass the result in. That means `showProperties` in the printer backend gains a parameter, and every caller and any fake backend used in tests have to be updated to match. I still need to check whether `PrinterSheetSize` already exists or has to be added next to the page helpers.

I am keeping this change narrow on purpose. I am not rewriting the dialog around QDialogButtonBox. That would change button order and captions on some platforms, and the other dialogs also depend on the fixed `cmdOK`/`cmdCancel` names and layout, which the shared row keeps. I am also not giving the naming helper any behaviour beyond setting names, so switching call sites over stays mechanical.

Tests should check that the dialog's object names are unchanged, for example `frmPrinterBox`, `cboPrinter`, `cmdDetail`, `optPage0` to `optPage2`, `txtPage`, `txtCopy`, `updCopyUp`, `updCopyDown`, `cmdPrintGo` and `cmdCancel`. They should check that the accessible names ページ指定, 部数を増やす and 部数を減らす are still set, and that the printer and copies labels have the right buddies. They should confirm that `cmdPrintGo` is the default button and that `cmdCancel` rejects the dialog. Finally, with a fake backend, they should confirm that clicking Properties passes the selected printer name together with the sheet size derived from the document's print kind.